The history loading test works out its expected clipped text by calling the same clipping helper that the loader uses. A bug in that helper would give a wrong expected value and still pass. The test should state the expected result itself, so it checks the real behaviour.

At the moment the oversized-field test computes `clipped` with `history::ShownText::clipped(huge)` and checks its size against `history::ShownText::kMaxLength`. Because the expectation comes from the code under test, a wrong limit or a missing ellipsis would show up on both sides and never fail. I want the test to write down the outcome directly: at most 8192 code units, made of the first 8191 characters of the text and then a single ellipsis, U+2026. Since `huge` is a run of 'x', the expected value is just `QString(8191, u'x')` followed by that character. The include of ShownText.h can then be dropped.

The loop over text, label, session and workingOn stays as it is, comparing each to the literal value. The id must still equal the full `huge`, which shows ids are never clipped. I should probably check whether other tests that include ShownText.h derive their expectations the same way.